The options dialog and the main window are sized so that the designed size covers the outer frame, not the window's own area. The frame border and title bar therefore eat into the space the controls were laid out for. The dialog also lacks the program's icon. Both windows should have their own area at exactly the designed size, with the frame around it. Every control should sit fully inside its container and inside its frame's border. The options dialog should still centre on the main window and show the same icon and font as the main window.

Right now the frmOptions constructor hands OuterGeometry::keep a twips size of 4755 by 3540 and a lambda that centres the outer rectangle on main_.frameGeometry(). It also sets sansSerifFont() on itself. The treatment of that size as outer means the frame's thickness and title bar come out of the designed area, so the inside ends up smaller than the layout expects. The buttons along the bottom and the tab pages then crowd the edges. The main window uses the same scheme, so both windows have the same fault.

The fix is to call setFixedSize(twipsSize(4755, 3540)) on the dialog itself, so the designed size is its own area and the window manager puts the frame around it. Centring still has to happen. It now needs the real outer size, so I'll do it once, at the end of the constructor, with a small placement helper: placeCentredOn(this, main_.frameGeometry()). The main window gets the same helper against screenArea(this). Keeping the keep-the-outer-size machinery and adjusting its arithmetic for the frame is possible, but that guesses at frame metrics. Fixing the client size and placing afterwards lets the platform decide. The frame's size may not be final before the dialog is shown, so the placement helper probably needs to cope with that, and I need to check it does.

On font and icon: I'm dropping the per-window setFont. The intent is one font for every window, which probably comes from the look the program sets up for the whole application, and I need to confirm that really happens before relying on it. The dialog takes main_.windowIcon(), so it always matches whatever the main window shows. The main window itself switches to programIcon() instead of loading the resource path inline.

While I'm touching layout, I'll move the two bit pages out of this file. buildControlPage and buildStatusPage each draw a rectangle, lines, a header row and the bit widgets, and only loadSequence reaches in to fill chkcntrl_ and lblStatusByte_. As two self-contained page widgets, each with a fill method, loadSequence only calls controlPage_->fill(control) and statusPage_->fill(status). The controlBoxStates and BinaryText logic travels with them. The makePlainLabel helper and the drawn-shapes, value-box, space-wrapped-label and checkbox includes go too.

buildBasePage now returns its group box instead of writing frameOptions_[0]. The constructor then fills frameOptions_ from the three pages in one place, so switchPages keeps its indexing. The new pages must start hidden, as the old builders did with page->hide().

The control helpers (makeLabel, makeFrame, makeButton) change to take a QRect in pixels instead of four twips integers, so every call site here wraps its numbers in twipsRect. That keeps the conversion visible where the layout numbers live. It lets callers such as makeUnderlinedCaption take a QPoint, and the main window's call sites and the ValueBox constructor follow the same shape.

A test should check the following:
- Each window's own area equals the designed twips size.
- Every visible control lies inside its container and, for a group box, inside its border. The main window's header band is an intentional exception.
- The dialog opens with the main window's icon and the same font.
- The bit pages still reflect the register values read in loadSequence.